The List class still uses Delphi-style method names: Active, RecNo, setRecNo, RecordCount, Fields, FieldByName/AsString, Open/Post. These clash with the Qt conventions used everywhere else in the code. The class is being renamed to Qt-style names such as isActive, currentRow, setCurrentRow, rowCount and columns. This file, which remembers the chosen sender in the book's settings and restores it later, must keep working against the new names with no change in behaviour.

This file keeps the chosen sender across sessions. rowValues builds a JSON object from every column of a row. rememberSender writes that object, in compact form, into BookSettings under the "sender" key, but only when the list is active, a row is current and the connection is not read-only. restoreRememberedSender reads the object back and scores each row: 3 for an exact match, lower ranks for a partial match such as the same name and mobile. It stops scanning once it finds rank 3, then moves to the best row. All of this goes through List's old accessors: Fields, RecNo, Active, RecordCount and setRecNo. The List header is switching to columns, currentRow, isActive, rowCount and setCurrentRow, so this file will no longer compile until it follows.

I'm doing a straight rename and not keeping compatibility aliases on List. Aliases would leave two vocabularies in use and defeat the point of the cleanup. The logic stays exactly as it is: the same -1 handling for an empty list, the early exit at rank 3, and the read-only guard. The existing tests, which already use the new names, should still show that a remembered sender survives a reopen. If no test covers restoring to the same row ahead of a row that only matches on name, one probably belongs. Any other callers of the old names elsewhere, such as forms and tests, probably need the same update and are worth a look.